Nothing on screen tells you that a drawing has unsaved changes. A child window's title shows only the drawing's name (with ":1", ":2" when it has several windows), and the main window shows "app title - [child title]". A new drawing that was never saved looks exactly like one that was just saved. The titles should follow the usual Qt desktop convention: an asterisk appears in the child title, the main title and the Window menu's list while the drawing is modified, and goes away once it is saved.

Right now updateTitles builds each child title from entry.doc->title(). When there is more than one window it adds ":n". Nothing in that title depends on entry.doc->isModified(). updateMainTitle copies the active or topmost child's windowTitle() into "%1 - [%2]". The Window menu in fillMenu lists w->windowTitle() for each subwindow. The modified state is never shown anywhere.

I could append "*" to the string myself, but I would rather use Qt's own mechanism. I set each child title to the text plus "[*]" and call setWindowModified(entry.doc->isModified()). Qt then draws "*" or nothing in the frame. For the main window I keep passing the child's raw title, placeholder included, into "%1 - [%2]". I also call setWindowModified(w && w->isWindowModified()). The main title then has one "[*]" and follows the active child's state. My understanding is that Qt's MDI handling looks for the placeholder in the child title and does not add it a second time, so putting it in the main title twice would be wrong. I'm relying on that and should verify it in the running app. updateTitles presumably runs wherever the doc's modified flag changes, such as documentChanged and after a save. I still need to check that every path that changes the flag ends up calling it, or the star will lag behind the real state.

The Window menu uses QAction text, which Qt does not rewrite, so a raw "[*]" would show up there. I need a small helper in the anonymous namespace that replaces "[*]" with "*" when the widget is modified and with nothing otherwise. The menu will use that helper. When no child exists, the main title is just the app title and modified is false.

The tests compare windowTitle() strings, so they change to expect the "[*]" suffix. They should pin down isWindowModified() in these cases. An opened file is unmodified. A new drawing is modified in both the child and the main window. After a successful save, both are cleared again. The main title should contain exactly one "[...[*]]".